The settings dialog has no way to say how the computer should play a seat. "自動にする" only hands the seat to the computer, and every computer seat behaves the same. House rules are also awkward. A known house's rules have to be rebuilt by hand from the twelve option boxes and the throws and banker-turn counts, and nothing tells the player whether the current mix matches a named house. Each seat row should let the player pick a computer character. The rules tab should offer named house rules that set the options in one step. It should show the house's name and a short description only while the options still match that house. Both choices should stay locked while a game is running, like the other rule controls.

Today each seat row in the dialog is a small grid. It holds the seat number, the name field, the "自動にする" box under the name, and the picture-number ChoiceBox beside them. The rules tab is a single QGridLayout on the page, with the twelve option boxes and the odds label. Locking for a running game goes through lockedInGame(), which returns 21 controls: the seven count and bet fields, the two preset buttons, and the twelve checks copied in from position 9. LockSettings disables P_flgCheck only for the listed seats. UnlockSettings walks every P_flgCheck.

The game side now has computer characters (rules::Character, CharacterCount, characterName) and a list of house presets (rules::housePresets(), each with a UTF-16 name). The dialog needs controls for both. The seats' characters live in program::Characters, next to GameSettings but outside the settings record. So Form_Load reads each seat's box from there, and the OK handler, elsewhere in the class, writes the chosen characters back for the seats in play. I'll add chosenCharacters() and showCharacters() so that code has one place to read and fill the boxes. chosenCharacters() clamps currentIndex() with std::max(0, …) so an empty selection can never become Character(-1).

A character is a name, not a number, so it gets a QComboBox rather than another ChoiceBox. I'll put it in an HBox beside the flag in row 1. That keeps the row two lines high, and the combo takes the stretch. It has to follow the flag everywhere: disabled with setSeatRowEnabled for seats out of play, disabled in LockSettings for listed seats, and enabled again in UnlockSettings. UnlockSettings now loops over six seats, because it touches two arrays.

For the house rules, the rules tab becomes a QVBoxLayout. It holds a labelled Comrule combo on top, an L_preset description label, and then the existing grid. The combo's first entry is blank and means the options match no house. I don't want to store "the chosen preset" as state, because any later edit would make it stale. Instead showPresetName derives the match from the controls every time. It runs on construction, on every check's stateChanged, and on put or chosen from both Comnagekai and Comoya, since a preset also fixes throws and banker turns. Comrule_Click is connected to activated, not currentIndexChanged. That way showPresetName can set the combo's index without triggering the preset again and overwriting the player's options. L_preset gets a minimum height of two line spacings, so switching between a house and blank doesn't resize the tab.

Comrule changes rules, so it belongs in lockedInGame. The array grows to 22, Comrule goes after cmdWPPS, and the checks are copied from position 10 instead of 9. The header's size has to change with it, and the declarations for the new members and slots go in the header too.

Tests should pin down several things. Activating a preset ticks exactly its options, sets both counts, and shows its name and description. Clearing or ticking any box, or changing throws or turns, drops the combo back to blank, and restoring the values brings the name back. The dialog opens showing program::Characters for each seat, and OK stores the chosen characters for the seats in play. Locking disables Comrule and the listed seats' character boxes, and unlocking enables all six again. Seats beyond the count in play start with their character box disabled.